The test fakes carry more ceremony than they need. There are one-line forwarders defined out of line, braces around single-statement loops, and verbose result construction. The result is test support code that is longer and harder to scan than what it does. Tidy the fake clipboard so it reads compactly, with no change in behaviour.

FakeClipboard::copyByOtherApplication is defined in the source file, but all it does is forward to setString. A body that small belongs inline in the header next to its comment. Once it moves there, the out-of-line definition has to go, or the class gets a duplicate definition. In data() and string(), the loops wrap single statements in braces. The nested loop in string() spends two lines on braces alone. I drop those braces to match the brace-free style the other fakes are moving to.

Behaviour must not change. data() still rejects an index below zero or at or past items.size(), and still returns the first representation whose type matches. string() still decodes the first plainText representation it finds as UTF-8. Without braces, each nested for/if body is still exactly one statement, so the scoping stays the same. The existing clipboard tests already cover this, so I add no new test. It is enough that they still build and pass.